The bot only accepts commands from the single configured moderator account. Operators want a second, optional account, a "desk", that can also moderate the game. It should be read from the configuration and checked like the other usernames. It must not reuse any account already configured for another party. If it is left out, the bot should behave exactly as it does today.

Today LoadAllUsernames runs LoadOneUsername for every slot, storing each name in its slot, and then requires NamesDiffer. LoadAccountSettings then copies the bot's slot name into AccountSettings. Incoming messages are routed by comparing the sender against SLOT_MODERATOR only, so there is no room for a second moderator. I don't want to add a new slot. Slots are fixed-size, blank-padded buffers, and a new slot would make DeskName mandatory and pull it into every slot loop. Instead I'll read the desk name into a std::string in AccountSettings (deskName). For that I'm adding ReadUsername, which runs the same checks as LoadUsername but stores nothing in a slot.

Only a missing DeskName key, where GetString does not return S_OK, is treated as absent. That case succeeds and leaves deskName empty, so IsModerator falls back to the slot check alone. A value that is present but invalid is reported with a "DeskName: " prefix. A desk name that matches any slot according to SameAccount is rejected, and the message names the colliding key. The desk check runs only after NamesDiffer passes.

Other places need to follow: the header gains IsModerator, routing uses it, and the flood Apply call takes deskName. Tests should cover four cases: no key, a valid desk that can issue moderator commands, a desk equal to each slot's name, and an invalid value.